Every file operation in the storage layer returns one status value that holds success and failure together. A status that succeeded still carries a message, an OS error number and an error kind, so callers can read `osError` or `message` without first checking whether anything failed. Tests and callers then read zero or an empty string and go on. I want success and failure kept apart: the error details (kind, OS error, message, the file name added for context) should be reachable only from a status that actually failed. The messages, OS codes and kinds reported for each failure must stay exactly as they are.

Today `FileStatus` is one flat type. `FileStatus::FromErrno` builds an I/O status from `std::strerror` and stores the number in `osError`. `FileStatus::Invalid` builds the "not a regular file" style errors, and `FileStatus::Ok()` builds success. Most functions in this file return one of these: `OpenStored`, `ReadWholeFile`, `StoredFile::Open` and `ReadAt`, `FollowLinks`, `WriteToDescriptor`, `WriteInPlace`, `WriteRegular` and `WriteAtomic`. Callers elsewhere test the value and then reach straight into `osError` or `message`. For example, `RepairInterruptedMove` checks `read.osError == ENOENT`, and `MoveBySwapFile` copies a failed step and appends undo failures to its message. Nothing stops the same field reads on a successful status, where they mean nothing.

The root cause is that the error payload and the outcome are one object. I will split them. A separate error value, `FileError`, carries the kind, `osError` and `message`, and keeps `FromErrno`, `Invalid`, `Io`, `IsIo` and `About`. `FileStatus` becomes a result that is either empty success or holds a `FileError`. It is built with `Ok()` or `Fail(error)`, and its error is read through `.error()`. The other option the code suggests is to keep the flat struct and add checks inside its accessors. That still leaves fields that exist on success, and it does not let the type itself say "there is an error here". A result type makes the compiler carry that distinction. It also keeps the boolean test that call sites already use, such as `!written`, `if (!read)` and `ASSERT_TRUE(stored.ReadAt(...))`.

In this file most of the work is mechanical: each failing return wraps its error in `Fail`, and each success returns `Ok()`. A few spots need care. `FileTooLarge` appends the MiB limit to the message, so it must edit the `FileError` first and wrap it afterwards; otherwise the extra text would be lost or land on a copy. The `fail` lambda in `WriteRegular` must still unlink the temporary before returning the wrapped error. `FileStatus::FromErrno` itself becomes `FileError::FromErrno`, with the same strerror text and the same `osError`.

Other code has to follow. The module-file helpers return `FileError` from `ErrnoFor` and wrap it at the call site. Where the code added a file name to a status with `About`, it now does that on `.error()` in place and returns the status, or it copies the error, names it and wraps the copy. That second pattern probably needs `About` to return the error so it can be chained inside `Fail`. The LASTFILE writer changes the same way. The header that declares both types, `Ok`, `Fail` and `FileErrorKind`, still needs a look to confirm these forms compile.

One behaviour is worth keeping in mind. Calling `.error()` on a success is now a misuse rather than a read of zero. Every caller that reads `osError` must check for failure first, as `WriteLastFile` does with `!read && read.error().osError != ENOENT`. Any caller I miss will show up as a compile error or a misuse, not as a silent wrong answer.

Tests should pin down that the kinds and codes are unchanged. A missing file gives Io with `ENOENT` and exactly `strerror(ENOENT)` as the message, and a folder gives Io. A FIFO and `/dev/zero` give Invalid, and reading the FIFO must not hang. Writing to a folder or to a missing parent folder gives Io. A huge sparse file gives `EFBIG`, and a `ReadAt` past the end gives Invalid. The tests should assert the kind first, through a small test helper that maps a status to its error kind, and only then read `.error()`, so a wrong success fails cleanly. The checks run in child processes, read-only folder with `EACCES` and size limit with `EFBIG`, should test `!status` before reading the error.